The sources do not follow one consistent layout. Lines are wrapped at a narrower width than the project now wants, and some blank-line spacing is stray. That makes reading and reviewing harder, because formatting noise shows up in unrelated edits. The wanted outcome is that every file, including this number-formatting code, matches the project's formatter at its wider line limit, with no change in behaviour.

In this file, IntToBase and TenthsText both compute an unsigned magnitude with a conditional expression. That expression breaks after the true branch and aligns the false branch under it, which is the narrower-width style. There is also a doubled blank line after DecText. Under the wider limit, the formatter instead puts the whole conditional on one continuation line after the assignment, and it collapses the double blank line to one. Neither change touches the logic: negating through unsigned long long still handles the most negative value, and digits, base checks and the tenths digit text all stay as they are.

I am reformatting the whole tree in one pass rather than hand-editing the odd line, so later edits stay clean. The same pass joins many wrapped calls in other files. It also splits the occasional line that now runs past the limit, such as the widths_ update in ListPrint::Measure. No test needs to change. Building and running the existing suite should show nothing moved, and a second formatter run should produce no further changes.